When the window manager's decorations arrive late, more than about two seconds after the main window is shown, the window is not refitted. With the title bar and borders added, it can extend beyond the work area. However late the decorations come, the window should be refitted once so that it still fits on screen.

Today OnPlaced returns early once PGetMonotonicMs() minus m_shownAtMs passes 2000 ms. Inside that window, its CallAfter refits through FitToTallestEditor whenever GetSize() minus GetClientSize() differs from m_fittedWindowExtras, and otherwise calls KeepOnWorkArea. So decorations that land after the cutoff are never accounted for, and the window grows past the work area. The same inequality test also refits on any change in the extras, which includes a shrink such as maximizing.

I will add a const helper, DecorationsArrived, and a member m_decorationsFitted, set to false in Init. The helper is true only when the extras grew in x or y beyond m_fittedWindowExtras and no decoration refit has happened yet. OnPlaced still returns early when closing or not yet shown. It skips the 2000 ms cutoff when decorations have arrived, but later moves stay the user's. The callback checks the helper again, then sets the flag and refits. The flag keeps this to one refit. A test should pin down three things: decorations arriving after 2000 ms trigger one refit, maximizing does not trigger one, and later user moves are left alone.